When a backup sends single files to an FTP server, files whose names are not valid UTF-8 still get uploaded. The server replaces the bad bytes, so two such files can end up as one remote file holding only the last. That silently loses protection. Such files should be refused, and the refusal should be logged as an error naming the file.

Today `UploadSingleFiles` builds the source path (collecting special items first) and hands it straight to `to.UploadFile`. Only a failed upload is logged, as an error or a warning depending on whether the file is still there. Nothing looks at the name's encoding. The plain-copy walk's `Upload` now checks names through `UploadableName(task, path)`, which logs its own error and returns false for a name that is not valid UTF-8. I put the same check in front of `UploadFile` here rather than write a second one, so both upload routes give the same error text. Because the check short-circuits the condition, a rejected name skips both the upload and the "lost protection" entry, so it is not reported twice. A test should give single-file mode one name with invalid UTF-8 bytes and one valid name. It should confirm that the bad file is not uploaded, that exactly one error entry names it, and that the valid file still arrives.

In `WarnUnprotected`, `UnprotectedCopies` now takes only the destination directory, the archive folder name and the security setting, without the self-extracting flag. The local `archive` alias goes away with it. I still need to look at how `UnprotectedCopies` treats self-extracting archives now, so that the warning keeps flagging the same earlier copies.